The table-driven cases in the JSON scanner and deserializer tests take up far more room than they should. The formatter puts every entry on its own line, so tables of short inputs run to a dozen or twenty lines each. It also breaks a split string literal across three lines, which makes that case hard to read. I want these tables laid out as compact rows of related cases. The layout should survive the next formatter run. Every case must stay exactly as it is, with the same inputs, expectations and order, so the tests check the same behaviour.

Four arrays in this test file are brace-initialized case tables. The ValuesWordsAndNumbers table pairs input text with an expected JSONValue. The string-escape table pairs a string_view with the decoded std::string. The malformed-input table holds a scanner entry point, a text and an error code. The FailuresCarryTheOutermostError table pairs a text with an outermost error code. Each ends with a trailing comma, so clang-format treats it as a one-entry-per-line list. The result is long vertical columns of very short entries, and related cases no longer sit next to each other. The malformed-input table is the clearest example: dictionary, array, string and number cases blur into one column of twenty lines.

The worst spot is the invalid-byte case, "\"a\xFF" followed by "b\"". The literal has to be split because a hex escape is greedy. Written as one literal, \xFFb would be read as a single escape, not as 0xFF followed by 'b'. clang-format then puts each half of the adjacent-literal concatenation on its own line and indents the expected value under it. One case becomes three lines that look like a mistake.

I could remove the trailing commas so clang-format bin-packs the entries. But it would pack them by column width, not by meaning, and the split literal would probably still be broken up. A clang-format off and on pair inside each initializer is more direct. It keeps the tables in rows I choose, such as the dictionary errors together and the surrogate cases together, and the formatter leaves them alone. The markers sit inside the braces, so code outside the tables stays under normal formatting. In a TextField test elsewhere I am dealing with the same hex-escape split differently: I am switching to octal escapes, which stop after three digits, so no split is needed. Here the split literal sits inside the unformatted region, so I can keep "\"a\xFF" "b\"" on one line with the rest of that case. There is no need to rewrite the escapes.

The main risk is losing or changing a case while regrouping. Each table has to keep the same entries in the same order. That means 13 value cases and 11 string cases. It means 20 malformed cases, including the duplicated R"("\q")" under both string and value with code -13. It means 6 deserializer failures, including the one-million-bracket nesting case that expects kJSONScannerNestingTooDeep. The large generated inputs also stay as they are: the 100000-zero fraction, the 200000-digit repeating three and that bracket string. I only move them within their rows. I should not touch the loops that follow, such as the EXPECT_EQ with text.substr(0, 20) and the SCOPED_TRACE(c.text) per case. The failure messages and traces therefore stay the same.

The long rows still need to fit the project's column limit, because clang-format no longer enforces it inside these regions. I will check the widest rows by eye, especially the malformed-input rows and the row holding both generated decimal inputs.

No new test is needed, because the behaviour under test does not change. The existing suites are the check: every case in ValuesWordsAndNumbers, StringsDecodeEscapesAndReplaceWhatNamesNoCharacter, EachMalformedTextGetsItsErrorAndLeavesTheScannerWhereItWas and FailuresCarryTheOutermostError should still run and pass with the same expectations. I will also run the formatter over the file afterwards to confirm it leaves the tables untouched.